When more controllers answer an autodetect broadcast than the lists can hold, the extra answers are dropped without any sign. The detect report and the "may be incomplete" check should count those unlisted answers as lost. That way callers and the tool warn, and broadcast again, instead of presenting a truncated list as complete.

Today CollectFrameLocked appends a sender's NAD and IP only while NadList_ is below kMaxDetected. Past that bound the answer is simply skipped. Report_.Lost only reflects datagrams the system dropped on the listening socket, because Autodetect assigns the dropped count to it at the end. A flood of valid answers therefore leaves Lost at 0 and AutodetectIncomplete false, even though controllers are missing from the lists. I want to keep the bound, since it stops a flood from growing the lists. I also want to reuse Lost rather than add a separate field, because everything that judges incompleteness already reads Lost > 0. So I count each answer past the bound into Report_.Lost during collection. Autodetect then has to add the dropped count instead of overwriting, or the count gathered while collecting is wiped out. That only works if Lost starts at zero for each run, which I still need to confirm where collecting is armed.

Other places follow from this. The header comments on Lost and AutodetectIncomplete must now say that Lost covers answers beyond kMaxDetected as well as system drops. The tool's messages should stop saying "datagrams dropped by the system". The fuzz model should track the unlisted answers and expect Lost to equal them, since with no socket nothing is dropped by the system. The DetectFed helper should no longer assert that Lost is 0. Instead it checks that AutodetectIncomplete agrees with Lost > 0. A test should feed kMaxDetected + 5 answers and expect exactly kMaxDetected listed and Lost equal to 5. The existing skipped-sender tests should still expect Lost to be 0.